The EduPage session can read one day's timetable at a time, but nothing can fetch a whole week of raw days in one go. Nothing reports which class the logged-in account belongs to either, so class-level entries cannot be matched to the user. I want the session to return every day from a given Monday up to a set number of days, keyed by date. One failing request should not lose the whole week, and an expired session should still surface as such. The session should also expose the account's class id, taken from its login data.

The session already reads the timetable page and resolves one day's plan into lessons through `timetable(date)` and `parse_plan`. It also knows how to spot an expired session with `session_expired` and raise `SessionExpired`. Getting a week this way means one round trip per day. The site's gcall window answers for a span around an anchor date: the anchor plus a day either side. So three windows anchored on Monday, Thursday and Sunday (offsets 0, 3 and 6) cover Monday through the following Monday. That is three requests instead of seven, and it returns the raw day objects keyed "YYYY-MM-DD", which callers can pass to `parse_plan` themselves.

In `week_days` I read the timetable page once and pull the gpid/gsh ids out of it. If they are missing, I raise a `TessalyError`, because no window can be called without them. Then I post the window form for each anchor. A window can fail in two ways: the post throws, or the answer is not OK or yields no payload. Either way I log a warning with the anchor date and move on, so one bad window does not cost the other days. An expired session is different. It would fail every window, so I raise `SessionExpired` at once and let the caller log in again. Each returned date is parsed and kept only if it falls in [monday, monday + days). Overlapping windows simply overwrite the same key. If nothing survives, I raise a `TessalyError`. That also covers windows that answered but carried no dates in range. A `days` value past the reach of the three windows just yields fewer keys, which I should keep in mind and document.

For the class id, the login data usually carries "userrow"."TriedaID". I take it when it is a whole number other than 0. Otherwise I fall back to "userGroups", which may be a map, where the keys count, or a list, where the items count. There I look for the first entry fully matching "Trieda-{digits}" and return minus that number, because that is the form class ids take on the cards. Non-string list items are skipped. A digit run too long for `stoll` is caught and treated as no match, not a crash. The parsing goes in a free function, `account_class_id`, so it can be tested on plain JSON. The session gets a thin `class_id()` over its stored user data.

Beyond this file, the header needs the new declarations. The window helpers (the form builder, payload reader and page id extraction) appear to live behind the week window header, and I still need to check that they have the signatures I call.

Tests should cover `account_class_id` with a nonzero TriedaID, a zero one falling back to groups, groups as a map and as a list, and no match at all. For `week_days`, they should check that days outside the range are dropped, that one failing window is skipped while the others merge, that an expired answer raises `SessionExpired`, and that all windows failing raises the error.